When a logger gives no answer to the hardware revision request during a set-up read, its output blocks are never placed, so their addresses stay at 0. The output windows and the reader then read address 0, which holds the firmware text, decode it as output settings, and can write it back over the real ones. Loggers whose blocks sit at the same place whatever the revision should still get them placed. For the others, the outputs should be treated as not found: nothing read, nothing written, and the user told so.

Today `LocateOutputBlocks` is the only thing that fills in the analogue and frequency block addresses and the output clock. For the frequency-record loggers (family 9 and SX/SL) and the DX3 analogue-block loggers it sets fixed addresses and the fast clock. It only runs when `ReadHardwareRevision` gets a proper reply. If that reply fails, `FAddress` stays 0 everywhere. `TOutputBlockReader::ReadOutputSettings` and `ReadOutputConfig` then cast 0 to `uint32_t` and read memory from there. That is the firmware identity text, and the decoders turn it into divisors and voltages. The speed-sensor test path reads and writes its records the same way.

The fix has two parts. First, for kinds whose placement does not depend on the revision, the set-up read should place the blocks anyway. I'm adding `HasFixedBlocks` (frequency records or DX3 analogue block) and reusing it in `LocateOutputBlocks`'s own branch, so the two can't drift apart. In `ReadHardwareRevision`, when the reply is missing, I call `LocateOutputBlocks` with revision 0 for fixed kinds. The recorded hardware revision still stays 0. Second, for older loggers, guessing one of the two possible places is worse than admitting we don't know. So 0 keeps meaning "unknown", and every reader refuses it. I considered a separate "placed" flag, but the address already carries that information, and a flag would have to be kept in step with the address everywhere it is set.

In the reader, the address check has to come before the step text and log output, so an unplaced block leaves no "uploading" trace. The `TSetupTabInfo`/`TOP_Config` selection therefore moves above them. `ReadOutputConfig` needs its own checks. The frequency-record path reads `FFrequencyOutput1` directly. The analogue path reads `FAnalogueOutput1`. Non-record kinds already go through `ReadOutputSettings`, which now checks for themselves. All checks are `<= 0`, since addresses are signed.

For the dialogs, I want one predicate, `BlocksPlaced`. It needs a nonzero clock and a placed frequency block 1. Frequency-record kinds also need `FAnalogueOutput1`. DX3 needs `FAnalogueOutput1` as well as `FAnalogueOutput`. Everyone else needs only `FAnalogueOutput`. The opener checks it before refreshing and shows "IDS_OUTPUTSNOTFOUND" instead of opening. The speed-sensor test's `SendValues` and `LeaveTestMode` need a guard too, because forced values written near address 0 would corrupt other settings. `LeaveTestMode` should still restore GPS output first. The speed-sensor device outputs probably need the same refusal on read and write; that needs a look.

Tests should cover the following. An unplaced info, with address 0 poked with firmware text, gives false from all four reader calls. It does no link reads and leaves preset divisor and 5 V values untouched, for DX3, ZOZ-UD, SL and DX II. An exchange test should make the revision command fail and check that the read continues with revision 0. SX/SL and family 9 should still get 144/480/504/448 and the 40 MHz clock, and DX3 should get 144/132/0/3898. DX II should stay all zero. Unplaced speed-sensor records should be neither read nor written.